When checkout asks for the opening cash to start a shift on demand, the shell can destroy the checkout screen while the prompt is still open. Today the answer that arrives afterwards is still handled, so it may open a shift or touch the shift link that asked. Once its screen is gone, a late answer should open no shift, record no sale, and leave that shift link alone.

With the standard checkout links, paying without an open shift shows the "promptDialog" to ask for the opening cash, and payment resumes when that answer comes back. The prompt lives longer than the PosScreen, so the shell can delete the screen while it waits. When the answer later arrives, the continuation probably still refers to the shift link and the screen through raw pointers. It then opens a shift for the device and carries on into the sale using objects that no longer exist. The fix belongs in the code that waits for the answer: it has to notice the screen is gone and stop there, not open the shift and try to clean up afterwards. A guard tied to the screen's lifetime fits better than letting the link own the prompt. The prompt must still close cleanly, and the pending pay task must still finish with an answer and not hang.

The test sits beside the existing on-demand shift test. It parents the screen to a root widget, scans an item, starts _pay, deletes the screen once the prompt shows, then sets the prompt field to 150 and presses Return. It checks that openShiftOf for the device is empty and no sale exists. The money field header has moved under ui/widgets, so the include path in this test file changes with it.